A sandbox machine starts with an empty registry and only the few folders its config names. Real Windows installations always have some standard keys, such as HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion\Run and Uninstall, HKCU\Software\Microsoft, and folders like C:\Windows\System32 and the Quick Launch folder under AppData. Because these are missing, an install run appears to create them, and they end up in the recorded output as if the installer had made them. A fresh sandbox machine should already have these standard keys and folders, so that a run records only what it really creates.

Today, when there is no saved registry.json, SandboxPlatform starts with an empty registry_. ApplyMachine then registers only the Windows, temp, working and exe directories plus the configured special folders. An installer that writes under HKLM\Software\Microsoft\Windows\CurrentVersion\Uninstall therefore creates every level of that path itself. It writes the key spelled the way it asked for it, and all of it lands in the saved JSON. The same happens when an installer drops files into System32 or Quick Launch.

I seed the standard keys only in the fresh-machine branch, where no registry.json exists. I do not seed on every load, because a saved registry already reflects what existed and a rerun must reload exactly that. For HKLM I create the Run and Uninstall keys under SOFTWARE, all upper-case as Windows spells it. For HKCU I create Software\Microsoft\Windows\CurrentVersion\Run, and for HKEY_USERS I create .DEFAULT\Software. For folders, ApplyMachine also pushes windowsDirectory + "\\system32" and, when CSIDL_APPDATA is configured, the Quick Launch path under it. Those go through the same loop that marks their drives as present.

This changes the existing JSON test. A key created as Software\Vendor\产品 now keeps the existing level's spelling, SOFTWARE, so the expected JSON keys change to match. That relies on lookup being case-insensitive and on an existing key keeping its case, which I should confirm in the registry code. A new test should pin down several things: mixed-case and leading-backslash lookups find the seeded keys, HKCU\Software\Microsoft exists, an unrelated HKCU key does not, and both folders exist. The System32 check, with its capital S, probably relies on directory lookups being case-insensitive too.